Today the command line converts only an AVI file whose audio sits in a separate track. Any other video, such as one that is not DV at all, cannot be turned into a DV clip from the command line, though the main window now offers it. Both convert and write with --convert should handle any video, honour the chosen aspect, and report every failure clearly.

Right now CmdConvert switches on the small integer result of ConvertAviToDv and maps each code to a message itself. Other video is now to be converted through ConvertVideoToDv, and write with --convert needs the same handling. So two callers, two converters, and one set of results. I want the session to own two things. The first is Aspect(): the --aspect option when it is given, 1 meaning 16:9 and anything else 4:3, and AspectSetting() when the option is below zero. The second is ReportConversion(), which turns a media result into the right message and returns whether it succeeded. I'm relying on the named kMediaDone, kMediaNoDecoder and the rest from MediaResult.h. Probably ConvertAviToDv's codes line up with them, but that still needs a look, because both converters' results go through the same switch.

Message choice per case: a missing decoder is a warning (10042). A file that cannot be created (10010) or cannot be written (10058) names the output path. An abort is info (10038). A source that is not video uses the CLI's own kCliNotVideo with the source path. Anything unexpected falls back to 10043. A test should feed each result code in and pin down the message, which path it names, and the false return for everything but kMediaDone.